A row that carries both a pattern loop end (E::PatternLoop with a count) and a row repeat (E::PatternDelay) plays wrongly. The end mark should count once per visit of the row, not once per repeat. The row's repeats should finish before the loop's jump back is taken. The loop should also keep the song in the order it is playing, even when a position jump comes earlier in the same row. Today the loop count and the position the song continues from come out wrong, so such songs play the wrong rows. The row flow tests should cover these cases and check that position state stays consistent after every row.

Today PatternLoop decrements or reloads channel.loopCount on every pass of its row. When command 23 (rowRepeat) plays the same row again, the end mark is counted once per pass, so a loop of 1 with a repeat of 1 runs out early. When the loop does jump back, PatternLoop only sets nextRowPtr and nextRow. It leaves orderPos and any pending restart alone. A PositionJump earlier in the row may already have moved orderPos to another order, so the row pointer ends up in this pattern while the order position names the other one. On the repeat side, ProcessRow steps nextRow back by one and resets nextRowPtr to rowStart. That assumes nextRow was currentRow + 1, which is wrong after a jump, a break or a loop end.

My fix is to count the mark only when player.rowRepeat is 0, so later passes repeat the first pass's decision. The position change moves into one helper, ContinueInCurrentOrder, which sets orderPos back to currentOrder, clears restartPending and sets nextRow and nextRowPtr together. Both the loop jump and the row repeat call it. On a repeat it takes rowStart and currentRow, so whatever the pass chose is dropped and the last pass chooses again. I could patch each field in PatternLoop and ProcessRow separately, but keeping the four fields in one place is what stops them drifting apart. The loop's row pointer belongs to the current order's pattern, so going back to currentOrder is right.

Edge cases: a loop count above 1 must loop that many times with each visit repeating fully. A repeat count of 2 must give three passes before the loop acts. When a jump to pattern 0 sits in the channel before the loop end, it must be ignored while the loop is still active. Once the loop is done it must be taken. The loop must also sit in the last order, so leaving the pattern would show up as a wrap or restart. I should check whether anything else sets orderPos alongside nextRowPtr and may need the same helper.

For tests, Play should check after every row that the row pointer (cellPtr) equals PatternStartOfOrder(orderPos) plus nextRow times channelCount, with PatternStartOfOrder not null. That checks the three position fields agree in every existing flow test too. A table test with orders {0, 1} should jump straight to the 4-row pattern 1 and put the loop start on row 1 and the loop end plus delay on row 2. It then checks the exact row sequence for loop 1 repeat 1, loop 2 repeat 1, loop 1 repeat 2, and the jump-first variant. The first row, the jump out of order 0, is dropped before comparing.